The simulated chat service gives its agents names that already start with "客服", such as "客服小青". The client adds "客服" to the front of a chat tab's caption, so the tab opened by double-clicking that agent reads "客服客服小青". The greeting and the reply also repeat the prefix. The simulator's agents should carry bare names like "小青", so the tab reads "客服小青" and the chat history shows the plain name. Every test that checks the agent list, greeting, reply or tab caption should expect the bare names.

Today the end-to-end chat test double-clicks the second row of the agent list and expects the tab in page2 to read "客服客服小青". It waits for the greeting "您好，我是客服小青" and expects the history to start with "客服小青" followed by two spaces. It then expects the reply "客服小青已收到您的消息：“你好\:F01”" under a header found by rfind of "客服小青  ". The doubled prefix in the caption comes from two places: the simulator's agent table already includes "客服" in each name, and the frame adds its own "客服" when it builds the tab caption.

I could strip a leading "客服" in the frame's caption code instead. That would hide a problem in the test data by changing client behaviour, and it would change any real agent name that happens to start with those characters. The client's prefixing looks right. The simulated names are what is unrealistic, so the fix belongs in the simulator's agent table and in the greeting and reply text it builds from those names.

Renaming the agents touches every test that names them. These include the shared kOrder list of expected rows, the kAllAgents list and the tab and history checks in the main-frame chat test, the agent list, greeting and reply checks in the two simulator tests, and a comment about 大白 and 老周. One agent had a space after the prefix, "客服 小紫". I plan to rename it "小 紫" so a name with an inner space stays covered in the list rows and in the GMEntry comparison. In this file, once the names are bare, rfind of "小青  " can only match the agent's header lines and not some longer name, so the ordering checks against the player's own "我  " header still hold.

The tests should pin down these points. The tab caption is exactly "客服小青", with the prefix appearing once. The history starts with the bare agent name and two spaces. The greeting says "您好，我是小青". The reply "小青已收到您的消息：“你好\:F01”" starts on the line right after the agent's last header, which comes after the player's own message. The agent-list screenshot will probably need a fresh reference image, since the row text gets shorter.